The texture store tests write their own picture files: a 24-bit BMP and an 8-bit palettised BMP through SDL, JPEGs through a libjpeg borrowed at run time with dlopen, and TGAs assembled by hand. Other test files write the same kinds of pictures in their own way too, for example a solid BMP in the model drawing tests. That is duplicated, unevenly careful code. What I want is a single shared source of test pictures in BMP, JPEG and TGA that every test uses. The texture store tests should keep checking exactly what they check today.

Right now this test file defines its own `Rgb` and `Picture` types. It also has four writers. `saveBmp` fills a 24-bit SDL surface with the masks chosen so red goes first, then calls `SDL_SaveBMP`. `save8BitBmp` builds a palette from the distinct colours and sets it with `SDL_SetColors`. `JpegWriter` opens `libjpeg.so.62` and looks up every compress function with `dlsym`. It writes at quality 100 with all sampling factors set to 1. `saveTga` writes an 18-byte header with a top-left origin and uses type 2 for 16 or 32 bits and type 3 for 8-bit grey. All of this is local to the file. The model drawing tests carry a separate solid-colour BMP writer, and those tests already include the shared `support/pictures.h`.

The cause is plain duplication. Every test file that needs an image on disk writes it its own way. The tricky parts, the JPEG settings that make flat 8 x 8 blocks come back almost exactly and the TGA alpha bits, live in one file only. My plan is to move the picture writing into the shared pictures support, together with `Picture` and `Rgb`, and have this file call it.

One option is to keep the writer classes and export them as they are, `JpegWriter` object included. I'd rather have plain functions that take the file name first: `writeBmp(file, picture)`, with an optional bit depth where 8 gives the palettised form, `writeJpeg(file, picture)`, and `writeTga(file, picture, bits, alpha)`. Each returns a bool, so every call stays `ASSERT_TRUE(...)`. Callers then no longer hold a library handle or need to know how JPEG gets written. Whether the support writes BMP through SDL or by hand is something to check there. From here, the only requirement is that the bytes keep the same meaning.

Several edge cases have to survive the move. The one-pixel-high line and the three-row picture exercise the flip about the middle row. The 8-bit BMP must still be saved with a real palette, or "other pixel formats are converted" tests nothing. The 32-bit TGA needs its per-pixel alpha, with 0 and 77 on the first two pixels. The 16-bit TGA must keep the 5-bit channels, since the test allows a tolerance of 8 for them. Grey TGA must stay type 3. The JPEG must still use quality 100 with no chroma subsampling, because the BMP-versus-JPEG test expects nearly identical textures. I need to check that the shared writers preserve each of these. I also need to check the `blocks` helper, which stays in this file and builds a `Picture`, so it has to compile against the shared type.

Beyond this file, the SDL, `dlfcn.h` and `jpeglib.h` includes go away here. The model drawing tests should drop their own BMP writer and use the shared one. The build for the test support probably needs to provide whatever JPEG writing requires, and that needs a look in the build files. The header comment at the top of this file should say that the pictures now come from the test support.

No test changes what it asserts. Every test (the red-first bottom-row-first BMP, the format conversions, the slot and release tests, filters, bind, and the window-closing case) should pass unchanged on pictures from the shared writers. That passing run is what shows the move lost nothing. The long file name test also passes `name.c_str()` to `writeBmp`, so the shared writer must handle a name of about 124 characters.